When the zip archive reader reports a problem with a member, such as its inflated size going past the caller's bound or the member not being found, the member's name goes into the message as raw bytes. Those names come from the file, so escape sequences, newlines or invalid UTF-8 reach the terminal and the logs as they are. A very long name can also crowd out the rest of the message. Member names should be shown the way other text read from a file already is: escaped, and a long one shortened to its two ends.

The reader's messages, "inflated size of … exceeds 4096 bytes" and "member not found: …", probably paste the name in directly. Other places that show file text already go through one shared rule. The path helper's comment points to kyr::utf8::shown_text, and the npy dtype, JSON key, model summary and cache magic messages are being moved to the same rule. I'll route the zip names through that shared helper rather than add a separate escaper here, so every file-derived text escapes and shortens the same way and a cut never lands inside an escape. The name the caller asked for in "member not found" gets the same treatment. It is usually the caller's own string, but it can come from elsewhere, and one rule for every name is simpler.

The test should pin the exact texts. A name with ESC, a CSI-like "[2J", a newline and a 0xFF byte must come out as \x1B[2J\n\xFF. A 300-byte run of 0x01 plus ".bin" must keep its first and last 72 bytes. The start is eighteen \x01 escapes. The end is seventeen escapes followed by ".bin", because ".bin" takes four of those 72 bytes. That count checks that the cut falls between escapes and never leaves a broken "\x0". Both names go through the size-bound path with an archive built by one_member_archive and a bound of 4096. The not-found case asks for the odd name plus a BEL, so the escaping is seen to apply to the requested name too.